The test that runs each parameter alone at the edge of its range builds its cases in a roundabout way. It keeps a list of little lambdas, each of which sets one field on a default Parameter, and copies the results into a vector. That is hard to read at a glance. I want the eight cases written directly as values, so a reader can see which field each case moves and to what. The test should keep the same cases and the same checks.

Today EachParameterAtAnEdgeGoesAsTheReference loops over an initializer_list of function pointers. Each lambda mutates one field of a fresh Parameter (maxAlter to 1 or 255, maennchenZug to 10 or 255, start to {0,0,1} or {0,1,0}, kulturen to 1, fremdeMaennchen to false), and the result is pushed into a std::vector. The clang-format layout splits the start lambdas across several lines, which makes the list even harder to scan. A helper taking a field and a value would still hide the cases. Since Parameter appears to be an aggregate with member defaults, designated initializers say exactly the same thing: each element names one field and leaves the rest at their defaults. So a const array of eight designated-initializer Parameters replaces the loop, and the range-for below stays as it is.

This relies on Parameter being an aggregate, which probably holds but needs a look. Each initializer names a single member, so the declaration order of the fields does not matter here. The build has to be C++20 or accept designated initializers as an extension, and that also still needs checking. The eight cases, their order and the SCOPED_TRACE output are unchanged, so the test should pass exactly as before.